The comment above digits_to_nibbles says it converts "and back", but that function only packs eight digit bytes into eight nibbles. The reverse conversion, nibbles_to_digits, lives in another file and has no comment saying what it does. Each comment should describe only the code beneath it. Also, two conditions in this file, in take_twelve_columns and TwelveColumnRow::add, run past the line width the rest of the code keeps to. Behaviour must not change.

Today digits_to_nibbles masks the low nibbles of the eight bytes in w and folds them together into a 32-bit value, keeping the byte order. Its comment ends with "and back, each nibble a digit byte", which describes nibbles_to_digits, a separate function kept elsewhere. A reader at digits_to_nibbles is pointed at a reverse step that is not there, and a reader at nibbles_to_digits gets no explanation. I am trimming this comment to the forward direction only. The other side needs a one-line comment on nibbles_to_digits stating that it undoes digits_to_nibbles and keeps the same order.

The other edits only wrap lines. In take_twelve_columns the validity check is one long chain of comparisons joined with bitwise &. It covers the digit bytes, the point, the sign, the exponent letter and the exponent sign. The guard in TwelveColumnRow::add is a long chain joined with ||. I am breaking each at an operator. The operators, the operand order and the grouping stay exactly as they are. In particular, the & chain must not become &&. Its branch-free evaluation of every term looks deliberate, and it is not my business here. The same tidy-up probably applies to long lines in nearby files, such as the shape.add call in fix_windows. That call sits next to the cell reworking going on alongside.

Since nothing executes differently, the existing tests should pass unchanged. The check worth pinning, if it is not already covered, is a round trip. For any eight digit bytes, nibbles_to_digits applied to digits_to_nibbles should return the same bytes. This round trip is what the new comment on nibbles_to_digits claims.